When the store is unavailable, a maintenance job run on the committer's writer thread fails, is reported on stderr, and is then dropped. The class-end job and the retention's deletion do exactly this during an outage, so a class can stay open for good or expired data can stay in the store. Jobs that fail only because the store is unavailable should be kept and run again once the store is back, with the same backing-off waits batches get. Jobs that fail for any other reason should still be reported once and not repeated. A stop should try the kept jobs once more and must not hang on them.

At present `Committer::run` takes the queued `jobs_` under the lock, commits the batches, and then runs each job against `*store_`. Any exception from a job is printed as "hub: maintenance failed" and the loop moves on, so the job is gone. Batches already survive an outage: `pending_` is kept while `store_down_` is set and retried at `retry_at_`. Jobs have nothing like that, which is why a job that throws `StoreUnavailable` is lost.

I'll catch `StoreUnavailable` on its own, ahead of the generic `std::exception` handler, and move those jobs into a new `kept_jobs_` deque. Other errors keep their current one-time report. I'm not reusing `retry_at_`/`retry_wait_`, because those are tied to the batch path and to `store_down_`. A job can find the store unavailable while no batch is pending, and the batch backoff resets on its own schedule. So jobs get their own `jobs_retry_at_` and `jobs_retry_wait_`. The wait starts at `options_.first_retry`, doubles up to `options_.longest_retry`, and goes back to zero after a retry round in which nothing came back unavailable. A `jobs_due` predicate joins `ready`. The wait also has to be timed whenever kept jobs exist, not only when batches wait, so `wait_until` uses the earlier of the two retry times. The exit check must treat leftover kept jobs as unfinished work.

On the ordering question, when a retry round is due I put the kept jobs first and append the freshly queued ones after them. Between retries, new jobs run at once without waiting for the kept ones, just as the header already says jobs do not wait for kept batches. Order across retries is therefore not preserved. That is acceptable only if jobs are harmless when run twice, and a job that partly ran before throwing can be run again. The header comment for `run_maintenance` needs to say both things.

At a stop, `jobs_due` is true immediately, so the kept jobs get one last attempt. If they are still unavailable, I report their count and the last reason on stderr and do not requeue them, so the stop ends instead of looping. I also clear `jobs` before re-locking, so the moved-from functions don't linger. The `std::min` and `std::back_inserter` uses need their headers checked in this file. The test sorts its results, so it needs `<algorithm>`.

The test should use a fake store and jobs that throw `StoreUnavailable` a fixed number of times. It should check that two such jobs each end up done exactly once, and that a job throwing a plain `StoreError` is tried only once. With short retry options it should run quickly. It then queues a job that never gets a working store, waits a little, and stops. The stop must return without the job ever succeeding, and the broken job must not have been run again.